The melvo command line gives too little to go on. An unknown option prints only the parser's error, with no hint of where to look next. There is no way to ask which version is installed. A folder passed with --player that holds no iPod music database is accepted silently, so the user only learns later that nothing was found there. I want three things. A `--version` (or `-v`) option that prints the program name and version and exits with 0. A pointer to `--help` after a parse error. A warning on the console, before the window opens, for each player folder with no database. The search should still go on.

MelvoProgram::Parse runs before any QApplication exists. On a parse error it sets Message to the parser's error text plus a newline and ExitCode to 1. With --help it works out the program name from the first argument (falling back to "melvo") and swaps that name in for `<executable_name>` in the help text. Otherwise each --player value becomes an absolute path in PlayerFolders, with no check of what the folder holds. The program name is computed only inside the help branch, so the other messages cannot use it.

I move the name computation above the parse so every branch can use it. The error message becomes the parser's text followed by "Try '<program> --help' for more." For the version I cannot use addVersionOption, because it reads the application's version and there is no application yet. So I add my own option with `v` and `version` and print the program name with MelvoVersion from Version.h. For each player folder I call PlayerDatabaseFile, the same test the search and the new Open Folder button use. When it comes back empty I append a line to Warnings naming iPod_Control/iTunes/iTunesDB and the folder in native separators. The folder stays in PlayerFolders, because the player may be copied there later. ExitCode stays -1 in that case, so the window still opens.

The caller probably has to print Warnings before the window opens; that still needs a look. A test should pin down these cases. --version gives exit 0 and "melvo <version>\n". An unknown option gives exit 1 with the --help hint. An empty temporary folder is kept in PlayerFolders, exit stays -1, and the warning begins with the program name and then names the folder. A real player folder gives no warnings.